Recovery of a received history trusts more than the commits themselves. When the newest version is damaged, recovery walks back to find the newest valid one. A sender can include a commit-graph file that lists different parents for a commit than the commit object does. Git may then follow the graph and skip straight past the newest valid version to an older one, losing the recipient's latest good work without any sign.

Recovery should follow each commit's own parents, whatever such a file says. The planted graph should not remain in the history afterwards.

Recovery asks git to walk the history's parents. By default git reads `objects/info/commit-graph` when it exists and takes each commit's parents from that file, not from the commit object. In a received history the file is the sender's. Its parent entries are only positions in its own list of names, so nothing ties them to what the commits actually say. If the graph names an older commit as the parent of the damaged HEAD, "the version before this one" comes out as that older commit. The newer valid version in between is never offered.

The fix I want has two layers. First, the runner's hardening options turn off `core.commitGraph`, along with the other caches git would believe in place of the objects: multi-pack index, bitmaps and reverse index. Second, the repository guard removes such files from the history. Checking the graph against the objects would mean re-deriving everything it claims, which is no cheaper than not reading it. Removing the file also covers a git started later without our options, such as an agent's. So my test should check both the recovered version and that the graph file is gone.

To build the planted graph I write a real one with `git commit-graph write --reachable`. I pass `-c core.commitGraph=true` so the write happens regardless of other settings. I then patch it in place with a small helper, `regraft`.

The helper:
- reads the chunk table from the header, where byte 6 is the chunk count and 12-byte entries start at offset 8;
- takes the commit count from the last OIDF fanout slot;
- finds each commit's position by comparing hex-encoded OIDL entries;
- overwrites the first parent position, which sits 20 bytes into the commit's 36-byte CDAT record, with the older commit's position.

A commit missing from the list should fail the test loudly, not silently patch position zero. I need `<map>` for the chunk table.

The scenario has three versions:
- `goodCommit`, the oldest;
- a valid "newer" version;
- a "broken" HEAD, whose contents I mark invalid through `services.invalidContents`.

The graph makes HEAD's parent `goodCommit`. The dry run must report "recovered" followed by the short hash of the newer version, not of `goodCommit`. `rev-parse --short` ends with a newline, so I strip it before comparing. I also expect the commit-graph file not to exist afterwards.

This pins down exactly the skip the graph could cause. It also checks that the graph is not left for anyone else's git to read.